A process killed while a batch of index pages is being copied into the file can leave that commit half applied. Some pages end up new and others old, or a single page ends up half old and half new. The import kill test currently has to tolerate such "torn commits", count them and rely on a repair run afterwards. Instead, a kill at any point during the copy should leave either the complete old commit or the complete new one in the file. Index files must stay consistent without a repair step after a crash or kill.

Today `PageFile::write(PageBatch&)` prepares every page up front. When the file is mapped, it touches each OS page the copy will store into, then copies the writes in one tight loop. That only narrows the window; it doesn't close it. A process preempted inside the loop and then SIGKILLed leaves the file partly updated. `KilledImportTest::expectOnlyRecordInFlight` admits this openly: it classifies structural problems as a torn commit, prints them and returns true so the caller can repair. The root cause is that nothing survives the process to finish the copy once it has started.

Shrinking the loop further can't give a guarantee, and an undo journal would need a recovery pass on every open. I'd rather have something outside the writing process that knows the pending writes and completes them if the writer dies. That is a `CommitWitness` owned by the `PageFile`. It is started once, with `fd_`, on the first batch; `witnessTried_` makes sure a failed start is not retried on every commit. It is told about a batch with `begin(writes, count, bytes)` before the copy and released with `end()` afterwards. For that, the batch's private `Write` struct becomes the shared `PageWrite`. If the copy throws (disk full, I/O error), I call `end()` before rethrowing, because the caller undoes a failed commit and the witness must not complete it behind the caller's back. `close()` stops the witness and resets the flag. The pre-touch loop stays, since a fault mid-copy still widens the window the witness has to cover. The PageBatch and PageFile comments need rewording to match.

Because the witness can outlive a killed child for a moment, tests that fork and kill must not inspect files until it is done. The test support library gets `adoptOrphans()`, which makes us child subreaper, and `waitForOrphans()`, which reaps every remaining child. The import kill test and `AreaIndexModelTest` call these helpers. The import test's check tightens: at most one problem is allowed, and it must be "1 key(s) missing" for the record in flight.

The new `PageFileTest` case runs for both parameters. It forks a child that writes 8192 pages of 'B' over a 4 MB file of 'A'. A pipe signals that the batch is built, so the timing starts at the copy. The parent first measures an unkilled run, then kills 12 times after a random wait within that duration. After reaping orphans, the file must keep its size and contain either no 'B' at all or only 'B'. It records how many kills landed after the copy had begun, so we can see whether the runs actually exercised the middle of the copy.